Many app tests have to remember to switch off the backup reminder after starting a session. If one forgets, the reminder's ten-second countdown holds up every logout. The reminder should be off by default for every test harness. Only the tests that exercise the reminder should switch it on, so individual tests stop repeating the same setup line.

Right now the defence against the reminder is scattered. Each test sets s.app->Settings().Backup_RemaindDaysEnable = 0 right after s.Start(): the password-change test, the manager test, favorites, folder commands, attachment prompt and file record; the search session sets it inside its own start, right after InitInstance. The guarded sessions instead write the profile key before the app starts. Every new test that logs out is another chance to forget it. The reminder is a harness-wide concern, so I will write Backup_RemaindDaysEnable = 0 into the profile store in the CAppHarness constructor. Every app built from the harness then reads it as off. That beats setting it on the app after InitInstance, because it also covers anything that happens during startup and login.

After that, the per-test resets are dead weight and can go. The options test, OptionsStopTheCountdownAndAreStoredOnOkOnly, relies on the reminder, so it now has to turn it on explicitly with Backup_RemaindDaysEnable = 1 next to Backup_RemaindDays = 7. That test should confirm the countdown still appears and can be stopped. The other tests should confirm that logout goes through without any countdown.